Pasting into an entry field whose text is single-byte treats the clipboard text as raw bytes. A UTF-8 paste then arrives as mojibake, with each multibyte letter split into several Windows-1252 characters. Pasted text should be read as characters, UTF-8 when it is valid and Windows-1252 otherwise. A paste containing a letter the code page lacks should be refused whole with the error reaction, the same way typing that letter is refused.

In the entry field model, typed characters already go through TypedByte, which maps a code point to its Windows-1252 byte, or to 0 so that every mask refuses it. Pastes get no such treatment. The numeric model's PasteText, for one, scans the pasted bytes directly, so UTF-8 input is misread. I want a shared helper on the base model, SingleBytePaste. It converts the pasted text with the new rtl::Cp1252Text, which handles UTF-8 when valid and Windows-1252 otherwise. When the code page lacks a character, it runs ErrorReaction and returns none. Failing the whole paste matches how the models already take a paste whole or not at all, and it avoids inventing a substitute byte that the mask might then accept.

Callers have to change along with this. NumericFieldModel::PasteText should convert first and return an optional, so that a refusal can be told apart from an empty paste. A refused paste must also keep the selection, which means the caret collapse in ExecuteEditCommand has to be skipped in that case. Tests should pin down three things: a UTF-8 "é" pastes as one character, a Greek letter beeps under BeepOnError and leaves the text and selection unchanged, and invalid UTF-8 falls back to Windows-1252.